On the AC circuit page, the total impedance, element current and element voltage results do not follow their unit lists. If I change the unit after calculating, the label keeps showing the old figure in the old unit. Changing the unit should re-express the same result in the newly chosen unit, and each result should show its unit (Ω, A, V, and W/VAR/VA for the powers).

Right now FrmAC just puts the formatted string from the event into the label. cmdZT_Click does this for lblZT_. showPower does it for the three power labels. showElement does it for lblIV_ and lblVV_. The page never keeps the numeric value, so when cboZT_, cboI_ or cboV_ changes there is nothing to convert. I'll store the base-unit values in shownImpedance_, shownCurrent_ and shownVoltage_, taken from out->vars after a successful commit. For the element, that means the resistor, inductor or capacitor current/voltage pair, picked by the element's index.

I'll build one UnitFollower per label and unit list in followUnits, after Form_Load. Each follower uses calc::ImpedanceInUnit, CurrentInUnit or VoltageInUnit and sends failures to reportFailure. I could wire three separate combo-box slots, but a shared follower matches what ElementNetworkPage is also moving to. showPower gains a member pointer and a unit string, so the powers are labelled the same way without three copies of the code. Each follower needs telling, through shown(), when a fresh result appears, so that an unchanged label isn't rewritten too early. Tests should check that switching units rescales the figure and that a failed commit leaves the stored values untouched.